Image operations on the processor, such as canvas resize, grey conversion and fill, return nothing today. A caller cannot tell whether the operation ran or quietly did nothing. When a resize is asked for at a size too large to allocate, or runs out of memory partway through, the image can be left half-changed and an undo entry already saved. Each operation should report success or failure. A failed operation should say why and leave the image, its alpha channel and the undo list exactly as they were. A request with nothing to do should count as success.

Right now ImageResize is void. It bails out silently when PrepareBitmap fails or the new size is not positive, and again when the size is unchanged. Otherwise it saves undo first, then works directly on FWorkBitmap. It may Fill it with Background() when the source is at most one pixel each way, it touches GetAlphaChannel() when fillAlpha is below 255, and it then calls Resize in place. If any of that throws or cannot allocate, the undo entry already exists and the work bitmap may be part-way through. No size limit is checked either. ConvertToGray and Fill go through BeginRegionOperation and also return void, so a rejected format or missing image cannot be seen by the caller.

The rest of the processor now has the pieces to fix this. PrepareOperation distinguishes "no image" from "no usable pixel format" and records the reason through Fail into FLastError. MakeResult runs a piece of work, turns std::bad_alloc into false, and on failure sets a message about memory or temporary file space. Resample already follows the pattern of building the result in a separate bitmap, saving undo only after the result exists, then using TakeOver. I want ImageResize to match that pattern rather than guard the in-place Resize. There is no cheap way to roll back an in-place resize, and a copy keeps the original intact for free.

So ImageResize becomes bool. It returns false when PrepareOperation fails. It returns true for non-positive or unchanged sizes, since those are "nothing to do", not errors. It checks WithinBitmapLimit against the new size and fails with BitmapLimitMessage. Then it builds a local TQkBitmap, gives it the work bitmap's location via TakeOverLocation, and inside MakeResult does four things:
- assign the work bitmap into it and verify the emptiness matches, which is how a failed copy shows up;
- apply the tiny-source Fill;
- when fillAlpha is below 255, require that the alpha channel is actually present;
- resize, then confirm both the bitmap and any alpha channel have the requested dimensions.

Only after that does it save undo, take over the copy, notify and finish. The one-pixel fill now happens on the copy, so a failure does not leave the original filled.

ConvertToGray and Fill only need their return type changed. They return false when BeginRegionOperation refuses and true after the work ends. The header declarations change to bool to match, and the header comment describing the operation contract (LastError, untouched image and undo on failure) covers them.

Tests should pin down several cases. A resize past the bitmap limit returns false, keeps the original dimensions and pixels, adds no undo entry, and sets LastError. Zero or equal sizes return true and change nothing. A normal resize with fillAlpha below 255 yields an alpha channel of the new size. A 1×1 source comes out filled with the background. Fill and ConvertToGray return false with a message when there is no image.